Log lines quote text that comes from outside the program, such as exception messages, widget names and file-derived names. That text is written raw today. If it holds control characters, line or paragraph separators or bidirectional marks, a terminal showing the log acts on them. It may break lines, move the cursor or reorder words. Quoted text should appear visibly and in its written order.

Callers such as IgnoreException and TListImg::PrepareList pass e.what() or objectName() straight into qDebug or qWarning. Any C0 or C1 control, DEL, U+2028/U+2029, or the bidi marks and embeddings/overrides (U+061C, U+200E/F, U+202A–202E, U+2066–2069) reach the terminal untouched. I want one helper next to ValueOf, declared in the strings header, that returns the text with each of those characters written as "\xHH" below 0x100 and "\uHHHH" otherwise, using lowercase hex with zero padding. Every other character stays as it is. I keep the classification in an anonymous-namespace predicate, so callers see only the escaping function.

Most log text is clean, so I scan first and return the input unchanged when nothing qualifies. Only otherwise do I copy the clean prefix and build the escaped string. Tests should pin an empty string, a string with nothing to escape, DEL and 0x9F as two-digit escapes, and U+2028 and U+202E as four-digit escapes. They should also check that characters just outside these ranges, such as 0xA0 and U+2065, pass through unchanged. The remaining log call sites that quote outside text probably need a look too.